Captions on GUI controls spill past their boxes when the text is wider than the control at the window's scale. This happens with long labels on buttons, list rows and check boxes, and at small window sizes. On a check box the caption can also run over the box itself. One-line captions should shrink, in the same face, until they fit their control. Check-box captions should stay clear of the box. Text-entry fields and multi-line text should look as they do now. Tests also need to see where and at what scale a control's text will be drawn, without rendering anything.

Step 9 of `gui_rect::draw` picks the font from the bold and second-font flags and returns if there is none. An active text entry builds a copy of the text with a blinking underscore, draws it with wrap flag 8 and fixed offsets, and returns early. Every other rect goes through one of four calls to `draw_text`: multiline with flag 8, left-aligned with 4, a default placement that starts at the rect's bottom-left with the offsets `position_x + 0.02f` and `position_y - 0.08f`, and centred with 1. Every call passes the window's `sx`/`sy` unchanged. Nothing compares the text's width with the room it has, so an over-long one-line caption just runs out of its box.

I want one place that decides the layout, and I want that place to be callable on its own. I'm adding a const `text_layout(entry, sx, sy, shown, out)` that fills a `gui_text_layout`: font, text, start point, the clip box's other corner, flags, offsets and scale. `draw` then makes a single `draw_text` call from it. A test can call the same method on a rect and read the scale and box directly, instead of trying to catch what was drawn. Because the method is const and separate from `draw`, it has to work out the rect as drawn by itself. Horizontal thumbs shift by `position_x`, and vertical thumbs and list items shift by `position_y`. That should match the shift `draw` applies earlier, and I still need to check the two agree. I'm also switching the bare flag numbers to `text_wrap`, `text_centred_vertically` and `text_centred`. I'm taking these to hold the same values as 8, 4 and 1, which is worth confirming in the font header.

The fit itself goes in draw2d as `text_fit_factor`. It measures the extent, turns texels into window units through the viewport width, and returns at most 1. I apply the factor to both scales so the glyphs keep their shape. I could cut the text or let the box clip it, but then the caption can't be read, and the task is to show the same face smaller. `draw_text_box_font` gets the same treatment for non-wrapping text, so boxed text outside a rect behaves the same way.

The room to fit into depends on the placement. Left-aligned text has `ax2` minus its start, which sits 0.02 in from the left. The default placement has the rect's width less its x offset. Centred text has its full width, except on a latching button (the check box), where the box's right edge pulls in by `check_box_room` so the caption stops short of the box. Entry and multiline layouts never shrink. Multiline text wraps, and an entry's text changes length as the user types, so a shrinking scale would make it jump around. Those two keep wrap and their old offsets. The entry's cursor copy now goes through the same path by setting `shown` instead of returning early.

Edge cases: empty or null text, or no font, means `false` and nothing is drawn. Zero or negative room, or a measure that fails, gives a factor of 1, so the text draws as before rather than vanishing. The early return in `draw` for empty text stays, and `text_layout` checks for it again so it is safe to call on its own.

A test should check four things. A long caption in a narrow centred rect gets a scale below the window's. A short one keeps the window's scale exactly. A latching button's box edge is `check_box_room` inside `ax2`. An active entry keeps its wrap flag and unscaled size whatever the text length.